The tool reads and writes only its own .kmr format. Users also want the strong format, whose files end in .age: encrypt to it when they ask with -s, and decrypt a file that is named .age or that begins as one. One run may hold files of both formats, and the key should still be asked for only once. A wrong key on a strong file should be reported as a key error, not a read or write failure. A FIFO that can be read only once should still be recognised by its first bytes, and its data must not be lost.

Today each file's output is named before its input is opened. In ready_for_key and in transform, name_output runs first and open_input follows. output_name_of gives back only a name and a Direction. Before the prompt, encrypts() checks whether any file encrypts, which decides whether the typed key is asked for twice. After that, prepare_working_key always runs and stream_file always does the work. None of this knows about a second format.

Whether a file is strong now depends on more than its name. A file that begins as an age file is decrypted as one, so naming has to come after the input is opened. That means swapping the order in both places. For a FIFO this matters even more: its first bytes come only once. So open_input records what it reads through input_opened, and it calls name_files with no output first, so that an open failure still has a cause line naming the input. name_output then also sets a file-level strong_file flag, through the new output parameter of output_name_of.

The key is the hard part. Strong files use the key as a passphrase with its text in UTF-8. The .kmr files build their working key from the code-page text, as they always have. The key is read once for the run, so before the prompt I gather what the files need into RunAsks: whether any file encrypts, whether any is strong, and whether any is kmr. If any file is strong, the text becomes UTF-8 through keys_as_utf8 and the passphrase is kept. If kmr files are also present and the key was typed or given as the argument, I turn it back into the code page with key_in_code_page. If no kmr file is present, prepare_working_key is skipped and key_buf is wiped. With a single key argument, run_names calls keys_as_utf8 before key_argument_bytes when the file asks for the strong format, because the conversion happens as the argument is taken. I could prompt once per format, but that would break the promise of one key per run.

A FIFO whose beginning is not yet known, as beginning_unknown reports, asks for everything: it counts as encrypting, as strong and as kmr. What the key was prepared for is saved in keys_made. In transform, if a file's format now needs a key that was not prepared, because the file changed between the prompt and its turn, the file is refused with the cause "its format changed while the run was under way" and a read error.

For streaming, strong files go to strong_stream_file with person_typed. That call can return the new KEY_REFUSED value, which becomes "Key error." with status 2, the same status as the existing NOT_WRITTEN case. Other parts of the project change alongside: the StreamEnd enum gains KEY_REFUSED, output_name_of takes the strong flag and uses form_output_name_with for .age names, and the -d refusal takes .age names into account. The strong_stream_file internals and the code-page conversion in key_page still need a look.

Tests should cover several cases. A mixed run of a .kmr file and an .age file, with a typed key, should decrypt both. With -s, the encrypt prompt should confirm the key when asked and the output should get .age. A FIFO that begins as age should be named and decrypted without losing its first bytes. A wrong passphrase should give "Key error." with status 2. A file whose first bytes change after the prompt should be refused with the new cause. A key argument with non-ASCII text should still work for a single strong file.